Every log line pays for a full local-time conversion and a digit-by-digit rebuild of its date and time stamp, even though most lines fall in the same second as the one before. With the default file writer, each line and each flush also goes through a handle lookup that only adds a reference the caller already holds. Logging should get cheaper per line while the output stays byte-for-byte the same: the same stamp formats for every time type, the same error text for out-of-range fields, and correct behaviour when the wall clock jumps or a leap second occurs.

Today formatLogLine calls currentRecordTime for every line, and that probably ends in TqTimeGetCurrent, which runs localtime_r each time. Time types 2 and 3 then build "YYYY-MM-DD HH:MM:SS.mmm" or "HH:MM:SS.mmm" from scratch through putDateTime and putTime with the milliseconds flag on. Time type 1 writes a date line only when the second changes. So for the common case, many lines in one second, the calendar conversion and most of the stamp are recomputed for nothing. Only the milliseconds actually differ.

My plan is to keep a small per-log cache keyed on the wall clock's tv_sec. When the second changes, I convert that second once and build both stamp prefixes, each ending in '.'. A line in the same second then copies the prefix and appends three millisecond digits with putDigits. The cache holds the converted TqTIME, the second, both prefixes and their lengths, with length 0 meaning a field was out of range. In that case the line gets "Error_in_date!" or "Error_in_time!", as before. The milliseconds part moves out of putTime and putDateTime. That removes their withMsec parameter, and type 1 only ever needs the form without milliseconds anyway. I copy the whole fixed prefix buffer rather than the measured length. The copy is a constant size, and the zero bytes after the prefix come along with it.

To convert a second without sampling the clock twice, I split TqTimeGetCurrent. A new NS_TqSys::localTimeOf takes a timespec, and TqTimeGetCurrent calls it with platform::wallTime(). The log converts timespec{sec, 0}, so msec comes back 0 in a normal second. In a leap second, where localTimeOf keeps the second at 59 and sets msec to 999, it comes back 999. I record that as a leap flag and skip the per-line milliseconds in that second, so every line keeps 59.999 just as TqTimeGetCurrent reports it. I clear reserved as well so the cached record time is fully defined.

The cache compares for inequality, not order. A clock set back or forward lands on a different tv_sec and is converted again, so there is no stale date after an adjustment. openSteps clears valid along with lastStamp_, so a reopen never reuses a stamp from before. lineTime relies on formatLock_ being held, as formatLogLine already does, so no extra locking is needed. One gap stays: a local-time offset that changes without tv_sec changing would only show up at the next second, which is harmless.

Separately, callWriter and callFlusher always go through handle() and the stored function pointer. When the stored writer is logFileWriter or the flusher is logFileFlusher, that just looks up the handle and takes a reference the caller already holds, then lands back in writeToFile or flushFile. Comparing the pointer and calling the member directly skips that. Custom writers and flushers still go through the handle.

Tests should pin down that the stamps are byte-identical for time types 1, 2 and 3. They should check that lines within one second carry increasing milliseconds under an unchanged prefix, that the prefix is rebuilt across a second boundary, and that a reopen starts fresh. If the clock can be faked, a backward jump should produce the earlier date. TqTimeGetCurrent must still report the same fields as before the split.